The bus-compare dialog and the bus-access dialog each carry their own copy of the same machinery. Both hold the app context, the link timings, a running flag, the status label (lblStatus) and the progress gauge (ggestatus), and both refuse to close while a bus operation runs. Because of the duplication, a fix made to one dialog can be missed in the other. The two dialogs should share this behaviour, keep their current object names and the existing test hooks, and continue to block closing while busy.

At present CompareBusDialog derives straight from QDialog. It stores ctx_, timings_ and running_ itself. In its constructor it builds a status row holding a "Status:" label and status_ (lblStatus, minimum width 260, showing ReadyToStart), and it creates gauge_ (ggestatus, no text, value 0) outside that row. It overrides reject() and closeEvent() so neither does anything while running_ is set. BusAccessDialog contains almost the same code line for line. I will move all of this into a shared BusOperationDialog base. The base takes the context and the parent, owns ctx_, timings_, running_, status_ and gauge_, offers setBusTimings() and running(), provides the reject and close guards, and hands back the status row through statusRow(). Each dialog then appends its own buttons to that row: read and cancel in the compare dialog, cmdBusend in the access dialog.

In the compare dialog, setLibraryFactory and setRunning stay put, and its own reject and closeEvent go away. BusAccessDialog keeps its own reject() because it has to call finishAndClose(). That method should now forward to BusOperationDialog::reject() rather than to QDialog. The subclasses still read ctx_ and running_ directly, so those members need protected access in the base. Tests should confirm that lblStatus and ggestatus are still found by objectName in both dialogs, that setBusTimings still works, and that both reject and close are ignored while running() is true.